Reading a laboratory's products, or the laboratories presenting a product, gives back only a bare list. When the read fails, for example because the database was replaced by the repair tool while the program was open or cannot be read, the caller gets an empty list that looks exactly like "no products" or "no laboratory presents it". The program then carries on as if nothing were wrong and says nothing. These reads should report a failure separately from an empty answer, so that the windows can tell the user what went wrong in their own words.

Today `laboratoriesPresenting(data4, data2, product, doctor, today)` and `productsOf(data4, labo)` hand back their lists directly. The tests iterate the first as a range, take its `front()` or check `empty()`, and compare the second with a `QStringList` or check `isEmpty()`. That return type has nowhere to put an error. A failed select can only collapse into an empty list, and "INCONNU" presenting nothing becomes indistinguishable from the database having gone away. The toolbar and database-file work around this already says a replaced or unreadable database in its own message, so these two reads need the same ability.

I want both functions to return a result that carries the list as `value` together with whatever says the read failed. I could add an out-parameter, or return an optional. An optional loses the message, and an out-parameter is easy to ignore and clumsy at call sites. A small result type keeps the list exactly where it was, one member away, and lets callers that care read the error. The lists themselves must not change: the same order (the lists' order, with names reversed when there is no doctor), the same first entry for Martin, and an empty list for an unknown product when nothing failed.

In this test file the change is mostly mechanical. The `lines()` helper and each assertion that calls one of these two functions read `.value` instead of the bare return. The assertions stay as they are, so they still pin down the ordering, `Oust` coming first for Martin, the case-insensitive add leaving ALPHA with just Doliprane, and removal leaving BIOLAB's copy untouched. Every other caller of these two functions also needs a look, probably the products page and the card, so that each one reads `.value` and, where a window shows the list, reports the failure instead of showing an empty list. Tests elsewhere should check that a refused or replaced database produces a message rather than an empty display.